The PDF/UA driver tests do not say what happens when the catalog has no tagging at all. It should be pinned down which catalog-level rules fail, in what order, and where a stop-on-first-failure run ends, so that later reordering cannot quietly change what users see.

The PDF/UA driver has tests for single catalog rules and for suspects handling. No test empties the whole feature summary and keeps only the catalog id. With that setup, three catalog stages fail together: the struct tree root, tagged document, and viewer preferences rules. A full run reports all three as PDFUA1-STRUCT-TREE-ROOT-001, PDFUA1-TAGGED-DOCUMENT-001, PDFUA1-VIEWER-PREFERENCES-001. A stopping run, on the other hand, ends at the viewer preferences failure alone. So the list order is probably not the order the stages run in, and I want both facts pinned.

I build the input from good_inspections(), then reset document_features to a default DocumentFeatureSummary and set only catalog_id to {1, 0}. I test through the existing run and rule_ids helpers on document_with(pdfua_xmp()), and check the stopping case via run's third argument. I add a short comment explaining why the stopping case yields only the viewer preferences rule. A parallel PDF/A tagged-stage test is being added elsewhere in the same spirit.